When a read gives up waiting, or a command's reply is never read, that reply stays queued. It then answers whatever command comes next, so a caller reads the wrong device's answer with no sign anything is off. A late reply after a timeout is the worst case: every later exchange is shifted by one. Before each new command, any leftover input reports should be thrown away so the next read only sees the reply to that command. The trace should record how many reports were discarded, so the cleanup is visible when debugging.

Right now WpWrite takes the lock, traces the outgoing bytes and hands them to the device. Nothing looks at input that is already waiting. The transfer test even relies on this: it writes a mode query and a version query back to back, then reads 1 and then 7 in order. That ordering is exactly the problem. If a read times out and its reply lands just afterwards, the next WpRead returns that stale report as if it answered the new command, and the whole conversation stays one reply behind.

I'll clear stale input at the start of WpWrite, before the command goes out, through a Drain call on the device that reports how many reports it dropped. The virtual device passes this to its adapter after the usual Check. The code suggests other places to do it. Flushing inside WpRead would be wrong, because by then the real reply may already be queued and would be thrown away. Flushing when a read times out doesn't help either, because the late reply hasn't arrived yet. Just before a write is the only point where everything queued is provably stale. Time spent draining goes into waited_us, as the read path already does. If anything was dropped I add a trace note, "drained N stale input report", with an "s" when N isn't 1. If Drain itself fails, I return through the new Outcome helper so the reason is kept, and the write is never traced or sent.

The transfer test changes meaning. After the two writes, the first 1-byte read must return 7 and a second read must time out, because the mode reply was drained. With the adapter's late@3 fault, the third exchange's read times out and its reply lands afterwards. The following write then drains it, and the read after that gets 7 again. The trace callback should capture exactly the eight lines, with the drain note sitting between the two writes each time. Close still has to discard whatever is left over.

The trace file test elsewhere writes twice without reading. It probably needs a read after each write so each write finds nothing stale and the expected file contents stay as they are.